velloran-scan takes the ACT! password only on its command line as `--password TEXT`, so every user who can list processes can read it. The password should also come from the first line of a file with `--password-file FILE`, or from standard input with `--password -`. With neither, it should be asked for at the terminal without being shown. On Windows this has to work in the console, including letters the console's code page lacks. After Ctrl+C at the prompt, the console must not be left with typing hidden. Password text should be wiped from memory once it is no longer needed.

The shared platform header now declares four functions that each system has to provide: `secureClear`, `standardInputIsTerminal`, `readHiddenLine` and `fileReadableByOthers`. The POSIX side builds them on termios, signals and `explicit_bzero`. The Windows file has none of them yet; next to `localTextToUtf8` and `openFile` it has nothing for the console. The scanner's new password handling needs all four to link and behave the same on Windows.

For `secureClear` I use `SecureZeroMemory`, because a plain `memset` on a buffer that is freed right after may be dropped by the compiler. `standardInputIsTerminal` asks `GetConsoleMode` on the input handle, which fails for a pipe or a file. In `readHiddenLine` I save the console mode, clear `ENABLE_ECHO_INPUT`, and keep line and processed input on so Enter ends the line and Ctrl+C still arrives. Then I read one wide character at a time with `ReadConsoleW`. Going through `ReadConsoleA`, `fgets` or `std::getline` would pass the console's code page and turn missing letters into "?". It would also leave copies in C runtime buffers. The wide text becomes UTF-8 through the existing `utf8Text`, and the wide buffer is wiped across its full capacity. `fileReadableByOthers` returns false, as the header documents.

For Ctrl+C I register a console control handler that puts the saved mode back while a flag says echo is off. It returns FALSE so the system's default handler still ends the program. After the read, I restore the mode, clear the flag and remove the handler. Some edge cases need care. A trailing carriage return may arrive before the line feed, so I drop it. If the mode cannot be changed, nothing is read and the result is false. A read that fails or returns nothing before any character also gives false. A bare Enter counts as typed and yields an empty line. The newline for the hidden Enter goes to stderr in every case where the console mode could be read.

Tests should check these points:
- With redirected input, `standardInputIsTerminal` and `readHiddenLine` both return false.
- `secureClear` with a null pointer or zero size does nothing.
- In an interactive run, a non-ASCII password arrives as correct UTF-8 with no trailing CR.
- An empty line returns true with empty text.
- The console echoes input again both after a normal return and after Ctrl+C.